vur-report only reads one monitor's board history file. Mills that forward every station's boards to a shared PostgreSQL plant database cannot get the same per-charge report from it. A kiln charge is often planed on several lines and shipped together, so the report should accept a plant database connection string in place of the file. For each charge it should give one row per station and one row for all stations together, and a `--station NAME` option should narrow it to one station's boards. Baselines should compare like with like, and the help text and examples should describe this.

Today `run_report` builds a `HistoryReader` from the database path and hands it to `read_rows`, which asks it for `groups` and turns each `BoardGroup` into a `ReportRow`. After that, each charge's baseline comes from `previous_deviations (kiln, charge, before, device, count)`. Everything is tied to the file reader, and nothing in a row says which station the boards came from. A plant database has no single "file" and many stations, so both the source and the row shape must grow.

The source side becomes a common `BoardSource` interface, which `HistoryReader` implements and a plant reader implements too. `BoardQuery` and `BoardGroup` move out of the history reader's header so both can share them. `previous_deviations` takes the `BoardGroup` itself rather than loose kiln, charge and start time, so it can carry the station. A station's row is then measured against that station's earlier charges. The all-stations row is measured with the station cleared, so against every station. The file reader keeps the station empty and binds the same three values it did before. `open_source` picks the reader from `names_a_plant_database`. If the tool is built without the plant reader, it throws a plain `DataError` rather than failing to build. Connection errors from the constructor and later `pg::Error`s are both reported with the connection string passed through `conninfo::mask`, not printed as typed.

I could ask the plant database to compute the all-stations row itself, but it is only a merge of rows already read. So I add the totals in the tool with `with_plant_totals`. It walks runs of consecutive rows sharing kiln and charge, appends their values, takes the earliest first and latest last time, and re-summarizes. This relies on the plant reader returning a charge's station rows next to each other, which I still need to confirm. The total's `run` and `charge_first_ms` come from the first station row. If stations could disagree on the charge's start, that needs a look. Totals are skipped with `--by package` and with `--station`, where there is nothing to add up.

Output has to say which row is which. `header` and `cells` take a `plant` flag that adds a station column, showing "all" for total rows and the station name otherwise. `print_table` and `write_csv` pass the flag along. The PNG must not count boards twice, so it is drawn only from rows that are not `all_stations`. `what_was_asked` mentions the station so the "no boards" message names it.

In option parsing, `--station` against a file is a usage error. The check that `--csv`/`--png` do not overwrite the database is skipped for a connection string, since it is not a path. The help gains a usage line, the option's description, two examples, and the note that history versions 1, 2 or 3 are read.

Tests should pin down several things. A connection string is recognised, a plain filename is not, and `--station` with a file fails. Each charge's station rows are followed by exactly one "all" row whose count is their sum. No total rows appear with `--station` or `--by package`. A total row asks for baselines with no station and a station row with its own. The CSV carries the station column only for plant sources, and the PNG rows exclude totals.